The settings pages need an "open file" prompt that carries a window title. It should start on a given file or, when there is none, in a given folder, and it must let the caller tell a cancel apart from a chosen path. The existing openFile prompt takes only a filter and returns an empty string on cancel, so it cannot do this.

Right now DefaultPrompts fills openFile with QFileDialog::getOpenFileName(parent, QString(), QString(), qtFilter(filter)). That gives no title and no starting place, and a cancel comes back as an empty QString. Settings pages such as the reference-file or backup ones probably need to point the user at the file currently set, or at its folder. The static helper takes a single dir string, which may also name a file to select, so pre-selecting a file cleanly is awkward with it.

So I build a QFileDialog by hand instead. I pass the title, startFolder and the converted filter, set AcceptOpen and ExistingFile, and call selectFile only when startFile is non-empty. If exec() is not Accepted, or nothing is selected, I return std::nullopt. Otherwise I return the first selected file. The new chooseOpenFile member also needs declaring in UiPrompts with a std::optional<QString> return.

I leave openFile alone so its existing callers keep working. Tests should probably replace chooseOpenFile with a fake, and they need to pin down cancel versus choice and which start values get passed.